When post-processing finds failing rows in a block of 64, it first has to turn the 64-bit failure mask into an array of row indices sorted highest first, and only then can the pool remove them. That extra step is wasted work on a hot path. The pool should accept a block's failure mask directly, with the same result as removing those rows one by one from the highest down.

Today `removeSharing` calls a helper, `removeFailing`. It fills a local array of up to 64 indices from the mask, computing base + 63 − countr_zero for each set bit, and passes them as a span to `CandidatePool::removeRowsDescending`. That loop skips indices outside [0, stored), moves the last stored row into each removed slot, and lowers `m_ordered`. The mask already yields rows in descending order, so the array is only a go-between. I'd rather have the pool walk the bits itself, taking a base and a mask where bit 63 − i stands for row base + i. The helper can then go away. Skipping rows that are not stored stays, so a mask that runs past the last row or a negative base stays harmless. An empty mask returns early, so `m_count` and `m_ordered` can be set without the old "did anything change" check.

The existing test needs to change with the API. It should build the mask from rows 9, 5, 3 and 2, with 9 past the last stored row, and check that the count, ordered count and rows match removing 5, 3, 2 one at a time. It should also make a call with base −64 and every bit set, which marks only rows before the first. That call must leave the pool untouched.